The harness that drives the launched app cannot find its window once a window manager is running. The lookup only works on a bare X display, where the app's top-level window sits directly under the root. Under a reparenting window manager the window sits inside a frame, so the lookup never succeeds and waiting for the window times out. The window must be found in both setups. Tests also need to resize and move that window, and to know how large the manager's decorations are, so they can place the window predictably whether or not a window manager is present.

Today `findWindow` syncs the display and queries the tree of `DefaultRootWindow`. It walks only the root's direct children. It accepts a child whose `_NET_WM_PID` matches our `pid`, whose map state is `IsViewable`, and which has a `WM_NAME` property, since the framework names its windows once they are set up. On a bare display that is enough, because our top-level window is a child of the root. A reparenting window manager moves the client window under a frame window it creates. The root's child is then the frame, which carries no `_NET_WM_PID` of ours, so the loop ends with `found == 0`. `waitForWindow` then probably spins until it times out.

The fix I want is a bounded recursive search, not a special case for "frame, then client". I'll pull the tree walk into a free function in an anonymous namespace. It takes a parent window, the pid and a depth. It tests each child against the same conditions as before. If a child doesn't match and depth remains, it descends into that child and stops at the first hit. Starting at the root with a depth of 2 searches three levels below the root. That covers a direct child on a bare display and a child of a frame. It also leaves room for managers that put an extra container between frame and client. I'm capping the depth so we don't walk the whole tree of every other client on each poll. The `WM_NAME` check becomes a small `isNamed` helper so the match condition reads as one expression. It still frees the property data whether or not the read succeeded. The pid is cast to `long` once, at the call site. `findWindow` keeps its signature and its `XSync`, so callers don't change.

One edge case is another process's window whose subtree happens to contain one of ours. The search simply finds ours at whatever level it sits. That is fine, because matching is by pid plus viewable plus named. A matching but unmapped or unnamed window is not accepted, but we still descend into it. That costs little and can't cause a false match.

Next, geometry. I'll add `getFrameExtents`, which reads `_NET_FRAME_EXTENTS` from our window. It trusts the result only when four 32-bit cardinals come back. Xlib hands format-32 data back as `long`, so I read it as `long`. EWMH orders the values left, right, top, bottom. `juce::BorderSize` takes top, left, bottom, right, so I reorder them when constructing it. With no window manager the property is absent, and the result is an empty border. I'll also add `requestSize` and `requestPosition`. They call `XResizeWindow` and `XMoveWindow` on our window and flush, so the request reaches the server before the test goes on. I'm calling them "requests" on purpose: under a window manager the final geometry is up to the manager. Callers should read the real bounds back rather than assume the request was honoured.

The header needs declarations for the three new const members. It also needs whatever include `juce::BorderSize` requires, though that probably comes in already with `juce::Rectangle`. Callers that place the window may want to combine `getFrameExtents` with `getScreenArea` and `getDefaultBounds`. Those call sites still need a look.

A test should pin down several things. The window must be found both on a bare display and under a reparenting window manager. The frame extents must be empty without a manager and non-negative with one. After a size or position request and a short wait, the window's geometry should reflect the request, within the frame offsets.